The instrument reader accepts any integer that parses: a base file can declare 150000 strings, a million frets, a span near the int limit, or tuning notes outside MIDI. Such an instrument is loaded, and generating chords on it can overflow or run away. A value beyond what a real instrument has should damage that instrument exactly as a non-numeric value does, while its neighbours still load. Separately, when the default base cannot be copied into the user's folder, the failure is silently ignored. The caller should learn why, and the default file should still be read.

Today `inteiro` in the reader wraps `texto::inteiro`. When parsing fails it records the element's name in `lido.elementoInvalido`, and that is what marks the instrument as damaged. Any value that parses passes through, so `numeroCordas`, `numeroCasas`, `distancia` and each `frequencia` reach the instrument unchecked. The generator then takes these numbers as given, and enormous counts or spans are where the overflow and the deep searches come from.

The limits belong to `InstrumentoCordas`, because the generator relies on them too. So the reader should use the static predicates declared there (`cordasValidas`, `casasValidas`, `distanciaValida`, `notaValida`) and not keep its own bounds. I could check the finished instrument with `dentroDosLimites` after reading it. But then the failure would point at no element, and the tests expect the exception detail to name the offending element. Giving `inteiro` an optional validator, with a default that accepts everything, keeps a single path: an out-of-range value is reset to empty and handled as unparseable. `som` keeps the default because it has no limit.

Some edges need care. Zero strings and zero frets must stay valid, because a missing element reads as 0. The span is symmetric, so -12 and 12 are both accepted. Notes run from 0 to 127. In the `numeroCordas` case, `lido.restantes` is set only when the value is accepted, and that ordering still works once a rejected count yields an empty value. The `frequencia` case decrements `restantes` before validating, and that stays as it is.

For `prepararArquivo`, the current code returns the user path whenever `exists` reports an error. It also ignores whatever the atomic write does, so a failed copy leaves the caller opening a file that is not there. Instead, I will return the user path when it exists or when there is no default file. I will return it after a successful copy. If the copy fails, I fill an optional `erro` with the reason and return the default path, so the base is still read. This relies on `ArquivoAtomico::escrever` returning success and giving a reason; that probably needs a look. The header and every caller of `prepararArquivo` also need updating for the new parameter.

The parser test should place a bad instrument between two good ones and check the exact boundaries on both sides: 12/13 strings, 36/37 frets, ±12/13 span, 0/127/128/-1 notes, and the int extremes. Accepted cases should load all three instruments within limits. Rejected cases should throw with the element's name as the detail, while the instrument after it still loads.